In the reading appearance panel, the four setting sliders (font size, letter spacing, row spacing, margin) do not move when their values change from somewhere other than the slider itself. After the stored settings load, after a reset, or after the app theme changes, the thumbs can show stale positions. The "set read" tracking event also goes out with an empty book id, so analytics cannot tell which book the reader was adjusting. The sliders should always show the current values, and the event should carry the open book's name, using the user's custom name when there is one.

Today AppearanceViewModel exposes the slider state only as the sliderPositions list, which notifies on changed. That is not enough once a user has dragged a thumb, because the slider then holds its own value and no longer follows the property. Nothing moves a thumb from the model's side. Separately, _settingsDot builds the event payload and calls EventTracker::track with kSetReadEvent and an "oid" that is always an empty QString. A comment there says the book name will be added once the reader data reports it.

For the sliders I am giving the view model one CustomSliderController per entry in settingTypes(), created in the constructor and exposed in the same order. A small _reloadSliders helper pushes getSliderValue for each type into its controller. It runs at the end of _defaultSetting, which I take to cover both the load and reset (reset forgets the stored values and loads again), and in appThemeStyleChanged. It deliberately does not run from updateSetting. That change comes from the slider itself, and reloading would fight the user's drag. Driving the thumb this way fits better than trying to re-bind sliderPositions, which the QML slider breaks as soon as it is dragged.

For the event, the view model should stop building the payload itself. I will route it through SettingsDot::evtkSetReadInSetting, with the name from SettingsDot::readingBookName(delegator()). That lets the settings module decide whether the custom name or the file name applies. kSetReadEvent and the EventTracker include leave this class. The edge case to watch is a rename while the book is open: the name has to be read when the event fires, not cached.

The tests need to pin down both behaviours. For the sliders, a Q_OBJECT recorder with an invokable moveTo stands in for a thumb, so the file needs its moc include. The stored values 26, 0, 2.5 and 16 should read {1, 0, 1, 0} after the load delay. Moving the font-size slider to 0.5 must leave the recorded positions untouched. A switch to the dark theme should then bring the font-size thumb to 0.5. A reset should land on {0.5, 0.2, 0.8/1.5, 12/32}. For the event, the test wires a FakeReaderData from the search test support into the delegator next to the theme and appearance models, and gives it a BookDataModel whose info is named "原名.txt". Calling updateDoubleModeEnable should emit one event with that name. Setting customName to "新名" and calling it again should emit a second event with the new name.

A few related pieces go along with this in the same header. There is an estimateScaleRatio property, a dialogColor taken from color2 of the model's palette, QColor overloads of the colour setters for the dialog, and showDoubleModeInfo, which raises a debounced toast. None of these need coverage in these two tests.